The --cut-after and --reset-after options of the simulator each carry their own copy of the same validation logic. Both parse a count of exchanges, cap it at the usual maximum count, refuse zero with a "needs at least 1 exchange" message, and store the result in an optional field of the line-fault settings. The two copies can drift apart. Adding another "after N exchanges" option would mean pasting the block a third time. I want this validation defined once and shared. Every accepted value, every rejected value and every error message must stay exactly as it is today.

Today the lambdas for --cut-after and --reset-after are almost identical. Each declares a local unsigned, calls SetNumber with kMaxCount and the option name, returns "<option> needs at least 1 exchange" if the value is zero, and otherwise assigns it to lineFaults.cutAfter or lineFaults.resetAfter. The only differences are the target field and the option string. That is exactly the kind of thing the file already handles with small helpers such as SetMilliseconds and SetStatus. These take the target by reference and return a Problem.

I add a helper in the same style. It takes a std::optional<unsigned>& target, the value and the option name. It reuses SetNumber so that range and parse errors keep their current wording. It builds the zero-count message from the option name, so the text stays "--cut-after needs at least 1 exchange" and "--reset-after needs at least 1 exchange". It writes the target only after both checks pass, which keeps the current rule that a rejected value leaves the setting untouched. Passing the option name in, rather than having two wrappers, is what lets one body serve both options. Each lambda then shrinks to a single call.

I need to confirm that cutAfter and resetAfter really are std::optional<unsigned>, since the helper's signature depends on it. The old lambdas assigned an unsigned into them, which points that way, but that needs checking. The help text stays as it is. Tests should cover both options. A valid N must be stored. Zero must produce the exact message with the right option name. A value above kMaxCount or non-numeric text must give the same SetNumber error as before. After any rejection the optional must still be empty.